Multiplication and squaring in the quintic extension field are the inner cost of point addition, and they do more work than they need to. Every wrapped-around coefficient is fully reduced before it is multiplied, each accumulated coefficient is reduced in two separate steps, and all five accumulators stay live until the end, which pushes values out of registers. I want `mul` and `sqr` to be measurably cheaper, especially inside the point-addition formulas, while returning exactly the same canonical results for every input. The public interface must stay the same.

Today `mul` builds the wrapped terms `t1`..`t4` with `fp::mulSmall(b.c[i], 3).v`, which reduces each one to canonical form. It then fills five `detail::Acc` accumulators side by side and reduces all of them only at the return. `Acc::reduce` calls `fp::reduce128(lo)`, which produces a canonical value, and then applies `fp::sub` with `Fp{hi << 32}`. `sqr` works the same way, with `fp::dbl` and `fp::mulSmall` for the doubled and wrapped terms. So every coefficient pays for two canonicalising passes, the small multiples pay for their own, and fifteen accumulator words plus ten operands are live together, which probably causes spills.

None of that canonical form is needed. The multipliers only feed 64×64 products, so any word below 2^64 that is congruent to the value will do. The goldilocks header now has `mulSmallLazy` for that, and I use it for `t1`..`t4` in `mul` and for `d0`, `d1`, `h3`, `h4`, `s1`, `s2`, `s3` in `sqr`. In `sqr` I compute `s3` directly as 6·a3 rather than doubling `t3`. For the reduction I split the 192-bit accumulator into `l`, a middle word `m`, and `top`. Modulo p, 2^64·m + 2^128·top equals 2^64·(m mod 2^32) − (m >> 32) − 2^32·top. Both negative parts can be summed into one `neg` and subtracted once, with the same borrow and carry fixes that `reduce128Lazy` uses. A single `fromU64` at the end then makes the result canonical. I rename the field from `hi` to `top` so that it is not confused with the middle word.

The bounds need care. Each product of lazy words is below 2^128, so a sum of five is below 5·2^128 and `top` is at most 4. `m >> 32` is below 2^32, so `neg` stays well under 2^64. After a borrow, `t0` is close to 2^64, so removing 2^32 − 1 cannot wrap a second time. `t1` is at most (2^32 − 1)^2, so after a carry `t2` is below `t1`, and adding 2^32 − 1 cannot wrap either. The `a` operands are read straight from `.v` and are canonical. Only the `b`-side and scaled words are lazy, and each is below 2^64, which is all the bound needs.

To ease register pressure, I sum and reduce each output coefficient before starting the next one. That leaves one accumulator live at a time, with the results written into `r.c[i]`. The products, the order of terms and the wrap-around factor of 3 all stay the same. The header comment gains the squaring count: three products per coefficient, so 15 and five reductions.

I could simply mark `mul` always-inline. That would bloat every caller, and most callers are not hot. Instead I put the body in an always-inline `mulInline`, have `mul` call it, and switch `addTail` in the curve code to `fp5::mulInline` for its four products. The point addition then gets the body inlined, and the other callers keep calling `mul` as before. I still need to confirm that the compiler really keeps one out-of-line copy of `mul` for those other callers, as intended.

The tests should compare `mul` and `sqr` against a reference built from `fp::mul` and `fp::add` on random elements. They also need edge cases: all coefficients equal to p − 1 (this drives `top` to its largest value), zero, one, and inputs that force both the borrow in `l − neg` and the carry in `t2 + t1`. They should check that `sqr(a)` equals `mul(a, a)`, that every output coefficient is canonical, and that point addition still gives the same results as before.